The two per-minute graph routines in TimedWork, one for the main charts and one for the small charts, each repeat the same setup before plotting. Each reads the current time, works out the cut-off from the GraphHours setting and builds the same add-and-trim helper. Each also repeats the same try/catch that logs "Error plotting graphs: " to the debug diagnostics. Any change to the timing, trimming or error handling has to be made twice and can drift. I want that shared setup and guard to exist in one place, with plotting and error behaviour staying as they are today.

Right now addGraphPoints and addSmallGraphPoints each set up the same things. They read m_core.conditions(), take now from the clock, compute cutOff as now minus GraphHours times kOneHour, and define a local add lambda that calls addAndTrim on m_graphs.series(chart). They then run the chart-specific calls inside a try block, and the catch writes the exception text to the debug log. The only real difference between the two is which charts get which values. The point of the guard is that a throw costs that plotting step only, not the rest of the minute's work.

I'll pull the common part into a private member template, plotGuarded, that takes a callable. It computes now, cutOff and add exactly as before. Inside the same try/catch with the same message it invokes the callable with the current conditions and the add helper. Each routine then passes a lambda holding only its chart-specific body. I'm choosing a template over std::function because the callable receives add, which is a lambda with an unnamed type. The body lambdas take add as a const auto&, so they are generic and need a template parameter to be instantiated. A plain virtual or std::function signature would force me to name or erase that type for no gain. The main-chart lambda captures this because it reads the PlotLatestGust setting. The small-chart lambda needs no capture.

The class declaration needs the template declared in its private section. Because the template is defined in this source file and only used here, instantiation stays local. One subtle point is that conditions() is now read inside the try rather than before it. A throw there would now be caught and logged rather than escape, which only widens the guard slightly. The clock, settings and cut-off are still computed outside the try, as before, so a throw there still escapes. The received-flag checks and the casts stay in the bodies unchanged.

A test should pin down the behaviour. Both routines should still add points stamped with the clock time and trim older than the GraphHours window. Wind and pressure charts should stay untouched when their received flags are false. A throwing series update should log the "Error plotting graphs: " line and return normally instead of propagating.